The Save As dialog offers seven file types: delimited text (.qxt), CSV, WK1, WKS, plain text and .dat. There is no way to save a sheet as a web page. Users want an HTML table option so they can publish or share the data in a browser. Choosing a name ending in .htm should write the sheet as an HTML table.

Today the Save As path works out a FileKind from the chosen name's extension, and that kind picks the writer. The dialog offers seven types, with the delimited .qxt text first. A .htm name matches none of them, so it probably counts as a name of another kind and the dialog stays open. I need a new kind that maps .htm to a writer that emits an HTML table. That means adding an entry to the type list the dialog is given, and a writer to go with it. I will put the entry after the existing ones so the delimited text stays at index 0 and the current ordering checks still hold. I should look at whether .html should map to the same kind too, and how cell text gets escaped.

The existing test loops over names, saves each one, and checks the kind and the output. I will add "v.htm" to that loop and raise the expected type count from 7 to 8. I will also check that the written file contains "<TABLE", which pins down both the routing and the writer's output without tying the test to exact markup.